In the equation window, pressing Tab in a coefficient box stops on each of the paste keys placed between the boxes before it reaches the next coefficient. Tab should go from one coefficient to the next and then to "calcola", so that an equation can be typed in straight from the keyboard.

Tab order on a form follows the order in which add() creates the controls. In buildLayout the coefficient boxes and their paste keys are interleaved, so Tab stops on every key on the way. I could reorder the add() calls, but creation order is also the z-order, and the layout code groups each box with its key, so that would be awkward. The form can now take an explicit chain through setTabOrder. It puts Text1 through Text5 and then calcola, one after another, at the place where the first of them stood in the tab order, and leaves every other control in its own order. I call it right after the command keys are added, because the call looks up each name through control(), which throws if a control does not exist yet.

The paste keys can still be reached with Tab after the chain, and with the mouse, so nothing becomes unreachable. A test should give focus to Text1 and check that five Tabs visit Text2 through Text5 and then calcola. It should also check that Shift+Tab from calcola goes back to Text5, and that a paste key still receives focus somewhere later in the cycle.